A JPEG can carry any number of EXIF segments, and the parser runs the TIFF reader on every one of them. A crafted file with many EXIF blocks can make the work grow without limit. Reading EXIF should stay bounded, but real files that have a few repeated blocks should still work.

Today the marker loop in ParseJpeg calls ParseTiff on every EXIF segment it meets, at pos + kExifTiffOffset. The loop scans no further than kJpegScanLimit, so the count of segments is limited only by how many fit before that point. A later block overwrites fields such as MAKE that an earlier block set. Each block may also ask the TIFF reader to sum up to kMaxSummedValues sample sizes, so the total cost is blocks times per-entry work. I want to cap both sides. I keep a local exifBlocks counter and skip ParseTiff once it reaches kJpegMaxExifBlocks. The marker loop still walks past the extra blocks, so frame detection does not change. I also lower tiff::kMaxSummedValues from 65535 to 1024, because real pictures have only a few samples per pixel.

The tests should check that with exactly the cap, the last block's MAKE wins, and with one block more, the extra one is ignored, so an earlier value remains. A separate test should feed ParseTiff a 258 entry with 3000 ones and check that the depth equals kMaxSummedValues.